Every window test fixture builds its own copy of the same scaffolding: the temporary home, the quiet config, constructing the main form from the built program folder, and the helpers for finding named controls and picking a list entry. The copies have already drifted, since only one of them checks that the entry exists. The fixtures should share this setup, and picking a missing entry should fail clearly wherever it happens.

The settings pages fixture derives straight from the plain gtest base. It holds its own TTempHome and unique_ptr<TMainForm>, constructs the form from BuiltProgramFolder in SetUp, and defines Control and Choose itself. Its Choose asserts that findText returned a non-negative index before setting it. The profiles and convert-page fixtures have a Choose that sets whatever findText returns, so a misspelled caption gives -1 and silently clears the list. I want one base fixture in the shared support header. It owns Home and Form, writes the quiet config, and offers StartWindow, Control, a Choose that asserts, and Folder. Each fixture then derives from it.

This fixture has to put a preset XML into the home before the window reads the profile library. So it can't just call the base SetUp. It keeps its override, writes the config and the preset, and then calls StartWindow. Putting a hook in the base SetUp would also work, but a separate StartWindow is simpler and also suits the templates fixture, which starts the window later. List, Text, Summary and the click helpers stay local. The header now needs to include the main form, QComboBox and memory. One case worth checking is that every shared Choose caller passes a caption that really exists, because a missing entry now fails the test. The size tests should pass unchanged.